GameState is one flat bag of fields. The file paths and modes in use (house rules, game options, counting system, basic strategy, play set, training and counting modes), the per-round flags such as whether the dealer is playing, and the table settings all sit side by side. That makes it hard to see which fields are persisted program options and which are transient round state. The state should be grouped so that options, round state and table settings are separate. The play-sets editor should keep working the same way against that grouping: it should load, check and save the same settings, and it should stay locked while the dealer plays.

GameState is being split into nested parts: an Options part for the files and modes persisted to the program settings, a Round part that holds DealerPlaying, and a Table part for the table settings. The play-sets editor reaches into the flat fields in three places. Load reads PlaySet, HouseRules, GameOptions, CountingSystem, BasicStrategy, CountingMode and TrainingMode to decide which files to show. Busy checks DealerPlaying. Ok writes the chosen files back, sets TrainingMode and CountingMode from whether a strategy or counting file was picked, records PlaySet, and calls SaveSettingsOf with a list of member pointers.

Most of the work is mechanical. Each read and write goes through st.options instead of st directly, and Busy reads st.round.DealerPlaying. The part that needs thought is SaveSettingsOf. It takes pointers to members, and those pointers now have to be &GameState::Options::TrainingMode and so on rather than &GameState::TrainingMode. I am assuming SaveSettingsOf and the settings rows can accept member pointers into the nested Options struct. The settings table does use &S::Options::... for these keys, and the strategy editor uses the same form with SaveSettingsOf and SaveSettingOf. I could instead pass the whole options object or add a helper that picks the fields, but that would make this editor differ from the strategy editor and the settings table. Matching their member-pointer form keeps every caller consistent.

The behaviour must not change. Load still leaves CountingSystem empty unless CountingMode is on, and Strategy empty unless TrainingMode is on. Files that no longer exist are still cleared. A play set that cannot be read still falls back to the files in use. Ok still refuses while the dealer is playing or CheckFiles fails, and it still derives the two modes from whether the files are empty. The set of saved keys stays exactly the seven listed, all written to st.ProgramSettings. ProgramSettings, rules.sideBet and LoadRulesAndOptions are left where they are. Whether they also move is something I still need to check across the rest of the project.

Tests should pin the behaviour through the new paths. Saving a play set should write those seven keys and reload them into st.options. Choosing "None" for the strategy or the counting system should turn off the matching mode. Ok and Cancel should be blocked while round.DealerPlaying is true. Load with an empty PlaySet should show the option files, and should blank the counting and strategy files when their modes are off.